The two refusal helpers name the current entry of the lesson parameter table "spec", as if it were a full specification rather than one row of `kLessonParameters`. That reads oddly and probably differs from how nearby code refers to table entries. I want clearer, consistent naming in both helpers. Nothing else should change: the same parameters are refused and the warning text stays the same.

Right now `refusedNumbers` walks `kLessonParameters` with a loop variable called `spec`. It skips rows that are not `ParameterKind::Simulation` or have no value, and skips values equal to the defaults. It records the rest in `differing`, puts each one alone into a copy of the defaults, and adds it to `refusal.parameters` when `firstTickError` fails on that copy. `refusedNumbersWarning` also uses `spec` for the entry it gets back from `parameter(...)`. It builds the "recusa o número"/"recusa os números" text from the symbol and `boxText` of the value, joining entries with ", " and putting " e " before the last one. The name `spec` sits next to the type `ParameterSpec` and suggests something broader than one table entry. So I rename the local to `row` in both places. That reads as "an entry of the table" and probably matches how the table is talked about elsewhere.

I could rename the `ParameterSpec` type itself, but that reaches into every user of the table for no behavioural gain. A local rename is enough. The only edge case is making sure every use inside each loop body is renamed, including `row.id` in the defaults lookup, the `alone` assignment and the `*values[row.id]` dereference. Other places that iterate `kLessonParameters` may want the same naming, and that still needs a look. No new tests are needed. Existing tests on refused parameters and the exact warning string should pass unchanged, which confirms there is no behaviour change.